The screenshot tool for the check summary box needs to show the box's new line that says when the text is due for review. Today the pictures show missed words, the score chart and the not-saved notice, but none of them shows a next review. The main picture should show one, so reviewers can judge it. The perfect-check picture should also carry a date. The not-saved picture should stay free of one.

The tool fills a CheckFigures for each picture and saves the box with Save. Its fields are asked, right, seconds, missed and history, plus not_kept in the failure case. CheckFigures now has an optional next_review field. When it holds a value and the check was kept, the box shortens the chart and shows a caption such as "Next review in 4 days" in the same strip that the not-saved line uses. None of the pictures sets this field yet, so none of them shows that caption.

For the twenty-check picture, I set next_review to ReviewState with ReviewStatus::Later and 4 days. The perfect one gets Later with 8 days. For the not-kept figures, I call reset() on next_review. That makes the intent plain: the box shows the not-saved line and never the review line. ShowFigures already hides the review line when not_kept is set, so this is for clarity, not a behaviour change. I update the header comment to mention the next review in check-summary.png. The caption wording itself is the job of a unit test of NextReviewCaption, which should cover one day, several days and today. The pictures are only for looking at.